The batch tool cannot write the threshold sweep (the pass at every threshold) that the window can export. Users analysing many pictures want a `--sweep` option that puts sweep.csv and its plot, sweep.png, into each picture's result folder. Without it, sweeps must be made one picture at a time.

Right now `Analyse` fills a `TExportOptions` with only `Planes` and `ScanBestScore` before it calls `WriteResultFolder`, so a batch result folder never holds sweep files. The export options are getting a `Sweep` pointer and a `SweepPlot` flag, and `ExportAnalysis` writes the sweep files only when `Sweep` is set. So in `Analyse` I just need to produce the sweep for this session and bar, and pass it through.

I'll ask a `PictureSweep(s, o.Choice, bar)` helper for an optional sweep. It should probably return nothing unless `Choice.Sweep` is on, so that runs without `--sweep` do no extra work and write no extra files. I keep the optional in a local that lives past the `WriteResultFolder` call, because the export options only hold a raw pointer. I set `SweepPlot` to true, since `--sweep` promises both the csv and the png. The plot needs fonts, and main prepares them before the run. `--merge` has to reject `--sweep`.

A test should check three things. With `--sweep`, each picture's folder gets sweep.csv and sweep.png. Without it, neither file appears. In both cases analysis.json is still written last.